The comment about a crash while a bundle moves in sits above open_data_dir, which reads as if it describes that helper. It actually describes install_bundle. It should sit with install_bundle so readers find the crash-safety explanation next to the code it concerns.

Right now the comment warning that a crash during a bundle move would leave old and new files mixed sits on top of open_data_dir. It is stacked directly above that function's own comment about ./data/ being made again. Someone reading open_data_dir would think the record-says-nothing-installed behaviour belongs to it. But open_data_dir only opens, or re-creates, the data directory. The claim about the record saying no bundle is installed during and after a failed move is about install_bundle, which takes the record and does the move.

The fix is purely to move the comment so it sits just above install_bundle, leaving its wording and all code untouched. Open_data_dir then keeps only its own line. No behaviour changes, so there is nothing to test beyond building. A comment elsewhere about SIGIO and the state file is being reworded at the same time, but it is independent of this move.